The board links give no way to see what they say to the vendor library. Nothing reports which search, connect, download or vendor request went out, with what arguments, or what status came back. Tests and diagnostics cannot check the exchange call by call. When the library is the simulator, nothing reaches the simulated board either. The two-operation and four-operation links should each report every library call once, in order, and should not change what the board receives. A link should also hand out the simulated board when the loaded library provides one.

Today TwoOperationLink::ConnectAndDownload resolves LoadFirmWare, resolves VendorIORequest only to fail early, and calls the loader. VendorRequest then resolves VendorIORequest again on every call. Nothing is cached, and the firmware load cannot be observed. The four-operation link is the same: search, connect and download run back to back, the search and connect statuses are thrown away, and Vendor_Request is looked up on each transfer. There is nowhere to report a call from, and no place to keep an optional accessor for the simulated board.

I want one Bind() that resolves everything once before the first call, so a library missing an entry point is still reported before any of it is used. The function pointers go into members. vendorRequest_ is assigned last, and Bind() uses it as the test for "already bound". A resolve that throws partway then leaves the link unbound rather than half bound. The simulator accessor uses resolveOptional, because a plain library such as libPlainBoard lacks it. SimulatedBoard() returns null until binding completes or when the accessor is missing. ConnectAndDownload builds a Download BoardCall holding the firmware path as read from the buffer, the status, and DownloadSucceeded(status), then calls Report. VendorRequest moves into the base class, which probably reports the Request call and delegates to a protected Transfer. I do not want each link reporting requests itself. The header has to declare Bind, Transfer, SimulatedBoard and the members, as the four-operation header does.

The tests should check that the two-operation load is reported exactly once as a Download whose Status equals the returned status. The four-operation session should come out in order as search, connect, download, request. SimulatedBoard should be null before loading, non-null after loading with the simulator, and null with a library that lacks the accessor.